A start link can still put almost anything into the client's settings. Any text that passes the character checks is accepted for identifiers and names. An address is allowed as long as its server is on the list, whatever path or query it carries. These values go unchanged into request URLs and statements, so a link can add request parameters the user never asked for. Each key should accept only what it is meant to hold. Addresses should match an allowed entry exactly. The settings file, which holds the FTP password, and its folder should be readable by their owner only.

Today the link parser accepts any value of up to 1 000 bytes that is UTF-8, free of control characters and representable in Windows-1252. The server check compares only scheme, host and port. The process test relies on this. Its accepted link sets UserConcession to a name ending in "€" and BaseHRef to a path under the server, and it checks only that both reach the Options section. Nothing stops a value like "1&SQLExecute=…" in idClient, or a BaseHRef whose path is another request with its own query string. The parser needs a shape for each non-address key, and the server check has to cover the path too.

I am giving each key a description of what it may hold instead of adding more forbidden characters. idTVO and idClient are record numbers: up to 9 digits, optionally with a leading "-" for a new record, or empty. idUser and idTypeVO are plain whole numbers. UserConcession is a name made of letters, digits, blanks, "-" and "_". UserSite is a list of such names separated by ";" or ",". OCXName and OCXVersion get their own small alphabets. An allow-list rejects "&", "?", "#", "%" and quotes without having to name them, and the French message can state what was expected. For addresses, an allowed entry written without a path means the root "/", and a link's address must equal one entry in full.

This changes what the existing tests can use. "€" is not a letter, so the accepted link drops it, and the parser test drops it too. That test also loses the long-value cases, since a 1 000-character UserSite now goes over its own limit. The accepted link probably has to stop using BaseHRef under "/kelvaro/". A path-exact comparison would refuse it unless it is listed, so I switch that case to HttpRoot at the server's root. The refusal message for the foreign server now names the full address with its trailing "/". Writing the settings file should also tighten its mode and its folder's mode. Either the file writer or the link handler needs a look to see where that belongs.

The process test should show three things. First, a BaseHRef pointing at an update request on the allowed server is refused with a message naming « BaseHRef ». Second, an idClient carrying a second parameter is refused naming « idClient ». Third, in both cases the settings file stays byte for byte unchanged and the client is not reloaded. The accepted case should also check that the settings folder ends up 0700. The file writer's own test should check that a hand-made 0644 file becomes 0600 after a write.